The name and comment of the driver predicate that Dispatch uses to decide whether an ADD may keep deferring entries say "only this FILE has entries waiting". They hide the size bound it also checks, which misleads readers of Dispatch. The name and comment should say what it really decides.

Today `OnlyEntriesDeferredBy(file)` returns true only when the deferring list holds just `file` and `DeferredBytes(file.driver_state())` is below `kMostDeferredBytes`. Its declaration comment says only "whether only `file` has" entries waiting. Dispatch uses it as `!(IsAdd(op) && OnlyEntriesDeferredBy(file))` to decide whether to flush with `InsertDeferredEntries`. Someone reading that call would take it to mean that a lone FILE never flushes before its own ADDs. In fact, once the bound is reached, the flush happens. The name misstates the decision.

I'll rename it to `KeepsDeferring` and rewrite the comment: `file` may go on adding without its waiting entries going in first, because no other FILE has any waiting and its own are below the bound. The body stays the same. The declaration, the definition and the Dispatch call site all have to change together. Any other callers of the old name probably need updating too, so I'll search the project for them. This is a pure rename, so behaviour is unchanged. Existing tests that cover flushing at the bound and across FILEs should still pass without changes.